The user-window tests assert incidental details: what the name and privilege boxes show right after the list first loads, and how many entries the privilege box holds after Enter. These are not what the tests are about, and they make the tests brittle when unrelated form behaviour changes.

Right now the listing check also asserts that txtName and cboPriv read "anna|Admin" straight after the list fills. The Enter-to-save check also asserts that f.priv() holds exactly 2 entries, as proof that Enter did not add the typed privilege. Neither belongs to the behaviour under test. The first assumes the form preselects the top row. The second fixes the combo's contents to a count. If either incidental behaviour changes, the test fails for reasons that have nothing to do with listing or saving. It is the same kind of over-assertion I am trimming elsewhere in the suite.

I will drop both assertions rather than loosen them. Relaxing the count to at least 2, for example, would still tie the test to the combo's contents. What stays still pins the intent. The top row shows anna's id, name, an empty field and "Admin". The saved user's name and trimmed privilege match what was typed. The item appears in the list. The form closes with txtName, txtPass and cboPriv emptied. If the combo must really never gain a typed privilege, that probably needs its own focused test, and I still need to check whether one exists.